The solver's elimination and back-substitution arithmetic lives only inside the tridiagonal solve routine. The time step is about to gain a faster path that eliminates each system while building it, skipping the separate solve at message levels without dumps. That path must give exactly the same bits as the solver: the same wavefunction, norm, mean position and overlap, whether a run uses one path, the other, or switches between them. A zero pivot or a homogeneous system must still end with the solver's code, its message and an all-zero result.

Today solve_tridiagonal zeroes f up front and rejects a homogeneous right-hand side by checking D element by element. It then sweeps from the last row up. For each row it writes out the complex products on their real and imaginary parts and forms the pivot B + A·X. It stops on an exactly zero pivot. Otherwise it takes the reciprocal through a local inverse helper, which divides by the squared modulus and only drops to long double when that modulus falls outside 1e-300 to 1e300. From that it writes X[i-1] and Y[i-1]. Back-substitution then runs forward from f[0] with the same hand-expanded products. The arithmetic is deliberately spelled out, because std::complex's operator* checks for infinities on every call.

A fused step that eliminates rows while building them cannot reuse this code, because the arithmetic is locked inside the loop body. If I copy it, the two copies will drift, and the promise of identical bits becomes a matter of luck. So I move the per-row step into a shared tridiagonal_row namespace: an eliminate that takes A, B, C and D of one row plus the X and Y of the row below and returns the new pair, or false on a zero pivot, and a substitute that computes X·f + Y. The inverse helper goes with it. Its exact operation order and its extended-precision fallback have to be kept, or the solver's own results shift. I considered leaving the solver as it is and making the fused path mimic it, but one definition used by both is the only thing that makes bit equality hold by construction.

Since eliminate takes the row below as values, I carry x_below and y_below in locals instead of reading X[i] and Y[i] back from memory. They start at zero, which matches the existing X[size-1] = Y[size-1] = 0 for the last row. I keep that store, because the dumps print X and Y. Back-substitution likewise carries the running value forward rather than rereading f[j].

Zeroing f on entry only matters for the failure paths and for f[0]. I replace it with a fail lambda that zeroes f, prints the message and returns the status, and I set f[0] = 0 explicitly on success. Both early returns, the homogeneous one and the zero-pivot one, go through fail, so their behaviour stays the same: all zeros plus the same text. What I still need to confirm is that on success the substitution loop really writes every entry of f up to size. The new comment claims it does. If size can exceed n, some entries would keep stale values where they used to be zero, so I have to check how size relates to n at the call sites.

Several other pieces move with this. The wavefunction needs a prepare_transition that either eliminates the next system directly or falls back to prepare_coefficients and the solver when dumps are on. The constructor calls it instead of prepare_coefficients. The quantity computations leave the writing file so the fused pass can sum norm, position and overlap as it substitutes. Those parts belong to the fused sweep itself. In this file the job is only to route the arithmetic through the shared row functions without changing a single bit.

Tests should pin down bit equality of psi, norm, mean position and overlap across a run at level 2 (fused), at level -1 (dumped), and alternating between the two. They should do this with absorption, nonlinearity, both gauges and nonzero k. A zero-pivot case, built so the last row's diagonal vanishes exactly, should return 2, print "Dzielenie przez zero => Uklad sprzeczny" and leave psi all zero.